The HEAD-versus-GET test for /health is flaky. It expects the HEAD response's content-length to equal the size of a later GET body. Each response carries its own timestamp, and the fraction-of-seconds part can differ in length between the two. The test should accept that difference and still check that the length is right.

Right now the test sends HEAD /health, then GET /health on the same connection, and compares the HEAD's content-length header with std::to_string(get.body.size()). The two responses are produced at different moments, and each body holds its own time. The fractional seconds in that time can be written with 0, 3, 6 or 9 digits, plus the point. So the two bodies can differ in length even when the server is correct, and the comparison fails intermittently. Freezing the clock would also fix this, but the tolerance belongs in the test.

I plan to compute a base length for the GET body with the fraction removed. I find the first '.' after the 'T' of the timestamp, skip the digits after it, and subtract that span. If there is no point, the base is simply the body size. The HEAD length must then equal base, base+4, base+7 or base+10. This assumes the first '.' after the first 'T' belongs to the timestamp, which probably holds for this body. The header is read with value_or("") so a missing header fails the check instead of throwing. The failure message prints the length and the GET body to make any mismatch readable.